While a box is dragged or resized in the device preview with snapping on, nothing shows where it will actually land. The box jumps to the snapped place only on release. The preview should show the snapped outcome during the drag, so that placing boxes on the grid is predictable.

Today PageDesigner::PreviewBoxMoved keeps the box's current width and height, runs EndOfMove with SnapInterval() and DrawArea(), and sets the result. The resize path ends up, by the comment I mean to leave, in ApplyBoxGeometry, which amounts to FitByShrinking over EndOfResize. The preview only learns the outcome after release because it has no way to ask for it. I'll pull both computations into const helpers, MoveOutcome and ResizeOutcome, and have the release path use MoveOutcome, so the preview and the release can't drift apart. Copying the snapping math into the preview would invite that drift.

PreviewOwner gains two const queries, SnappedMove and SnappedResize. They return nullopt when SnapInterval() is empty, since with snapping off the raw drag position already is the outcome. A test should check that SnappedMove equals what PreviewBoxMoved then stores, and that both queries give nullopt with snapping off. The preview window's drag code has to call the new queries.